Checking that a held note still sounds as before uses Near, which always also measures the octave above, at half the period. That second measure costs as much again as the period itself. Callers that have no use for the octave reading should be able to leave it out and pay only for the period.

Today Near takes the samples, their count and a known period. It sums the normalised square difference directly, within a sample of that period, and also within a sample of half of it, to fill OctaveUp. The task says the second reading costs as much again as the first, so a caller that only wants to know whether the note is still there pays twice. I add an optional argument that lets the caller skip the octave reading. I make it a small enum, NearOctaveUp with the values Read and Skip, rather than a bool, so call sites read plainly. I give it an underlying type of std::uint8_t, hence the added <cstdint> include. It defaults to Read, so existing callers keep their behaviour.

When Skip is passed, OctaveUp stays 0. The implementation has to respect that, and the header comment says so. The cases with no frequency, where the peak has moved more than half a sample or the period is out of range, should probably behave the same whichever value is passed. A test should check that the period found is the same with Read and with Skip. It should also check that OctaveUp is 0 under Skip, and that it matches the earlier value under Read. The callers that check held notes then need a look, to pass Skip where they ignore OctaveUp.